Printing an entry's alternatives and counting them in the image statistics go by TABs alone (the printer uses newlines for query images), so readings and binary data are cut in the wrong places. Both should split data the same, kind-aware way so listings and counts agree.

Today PrintData picks '\n' as separator for query images and '\t' for every other kind, then walks the string with find and substr. It prints one line per piece, even when the data is empty or ends in a separator. The info command does its own count: one plus the number of TABs, whatever the kind. So a readings entry is split however TABs happen to fall, probably not at its reading boundaries. Binary data, which can hold any byte, is split too. The two tools can also disagree for query data. I want one helper beside image_dataText that knows each kind. It should use the existing readings and query-line splitters, keep binary data whole, and split text at TABs. PrintData just loops over its result, and CountNodes takes the image kind and counts its parts.

For text, empty data must still give one empty item, as the old loop did. Whether the query-line splitter treats a trailing newline the way the old code did still needs a look. The walk header moves to a shared directory so other tools can use it, so every include must follow. A test should check part counts and contents for each kind, including empty data and a trailing separator.